On POSIX, a directory reader keeps its whole listing after the first list() so later lists can filter it. In a very wide directory that memory has no limit. Memory should stay bounded whatever the directory's width, and the results and order that callers see must not change.

Today the header promises that a reader may take its listing once and answer every later list() from it. The POSIX reader does exactly that: it reads the whole directory into one block of names plus a Slot per entry and keeps all of it for the reader's life. A directory with millions of entries therefore costs memory in proportion to its width. The fix is to keep the listing only while it fits a budget. Past the budget, the reader keeps just the subdirectories and the names of unknown type, since the walks' last pass wants only those. Past that too, it keeps nothing and reads the directory again from the start. That re-read has to yield the same order, so the contract still holds: results match one listing per mask on an unchanged directory.

I widen the header comment to allow a re-read and add that one listing of a reader is gone through at a time. The budget is kDefaultKeptListingBytes (2 MiB). A testing setter lets tests shrink it instead of creating huge directories. On Windows the setter is a no-op, because that reader keeps nothing anyway. Tests should pin down identical results and order at all three levels (everything kept, subdirectories only, nothing kept), across several masks on one reader. They should also check that names of unknown type are still resolved.